Several of the system-table classes (the dynamic-table attachment code, the dynamic record code, the view code, the column code) each keep a private copy of the same two helpers in an anonymous namespace. One runs a piece of work and turns an out-of-memory failure into the library's no-memory status code. The other tells whether a C string is null or empty. The copies have to be kept in step by hand, and a fix to one can easily miss the others. There should be one shared definition that every one of these files uses, with no change in behaviour.

Right now the attachment file, like its neighbours, starts its anonymous namespace with a template `Guarded` that calls the functor inside a try block. It catches `std::bad_alloc` and returns `kCdDBErrNoMemory`. Next to it is `IsEmptyText`, which is true for a null pointer or a string whose first character is '\0'. `RemoveAttachment`, `AddAttachment`, `AddAttachmentEx`, `ListAttachments`, `GetAttachmentColumns` and `SaveAttachmentToFile` all wrap their string-building and execution in `Guarded`. Several of them check path or key arguments with `IsEmptyText`, and `CheckPlainName` uses it too.

The dynamic, view and column sources each define the same two functions, word for word apart from one comment. That is the whole problem: four copies of logic that must agree. The set of exceptions translated into a status is a policy choice. If it ever widens, or the empty-text rule ever changes, every copy has to change in the same way.

I want one header, `cddb/CdDBGuard.h`, that declares `CdDBGuarded` and `CdDBIsEmptyText`. Each of these files includes it and drops its local copies. The guard has to stay a template, because every caller passes a lambda that captures by reference, so the header defines it inline. The empty check is small enough to be inline too. I'm prefixing the names with `CdDB` because they leave the anonymous namespace and become visible across the library. Unprefixed `Guarded` and `IsEmptyText` in a shared header could clash with other names. The prefix also matches the existing `CdDBEscape` and `CdDBCheckId` style.

Another option is a common base class with protected helpers. That would force every user into the hierarchy, and `CheckPlainName` is a free function in an anonymous namespace that could not reach a protected member. A free-standing header is the smaller step. The shared version must keep exactly the old semantics: catch only `std::bad_alloc`, pass the functor's return value through unchanged, and treat null and "" the same. The nested `int rc` shadowing inside the lambdas, and the `rc = CdDBGuarded(...)` assignments in `AddAttachmentEx` and `GetAttachmentColumns`, stay as they are. Only the callee name changes.

The header has to include `<new>` for `std::bad_alloc` and the status header for `kCdDBErrNoMemory`, so it does not depend on what the including file happens to pull in first. The other copies across the project still need a look. Any file that keeps its own local `Guarded` can go on working, but it defeats the point, so I'll search for leftover definitions. The same goes for any file that relied on this file's includes to bring in `<new>`.

For tests, behaviour should not move. A guarded call that throws `std::bad_alloc` must return `kCdDBErrNoMemory`, and one that returns a code must pass that code through unchanged. Other exception types must still propagate. `CdDBIsEmptyText` should be true for nullptr and for "", and false for " " or any non-empty string. At the API level, `SaveAttachmentToFile` with a null or empty path and `RemoveAttachment` with an empty key should still return `kCdDBErrArgument`. `AddAttachment` with both a binary path and a content path should still be rejected.